The test helpers for the Ziduv filter build sample vectors one element longer than a frame's sample count. The frame's sample storage now holds exactly that count, shared with the analysed sound record. The helpers should match that size, so that tests feed filters exactly what a real frame carries and no writes go past the end.

Right now zeros(), music() and the mean-shift test all size their vectors as tw::Frame::kSamples + 1. That extra slot matched the old Frame, which allocated its own samples_ vector at kSamples + 1. Frame is being changed to keep a SoundFrame, with kSamples taken from SoundFrame::kSamples, and to point info_.samples into that storage. Whether the storage holds exactly kSamples elements, or kSamples + 1, needs checking in Analysis.h. If runFrame copies the test vector into the frame's samples, a vector one element too long probably writes past the end. At the least it hands the filter one sample it never sees in real use.

I could guard the copy in runFrame instead, but the tests should state the real size. So every helper uses kSamples. The benchmark and the addon contract test loop with <= kSamples, and they need the same fix to < kSamples. A test should pin down that filters draw correctly from exactly kSamples samples. The existing expectations, such as a mean of 6554 putting the trace at 50, should hold unchanged.